Web views pre-warmed in the reuse pool sit on a blank placeholder page, yet that page runs every user script and handler relay the view carries, just like a real page. That is wasted work, and each scripted document gets its own script heap in the web process. Documents loaded at an address the app registers as scriptless should run none of the view's scripts, while every other page, including one reached by going back or forward, runs all of them. While such a page shows, the view's scroll state should match an empty page: at its top and no larger than the view.

Right now `loadRequest` and `loadHTMLString` hand the request straight to the engine, so each document runs whatever user scripts the configuration installed. The content controller is going to have a list of scriptless addresses, compared ignoring case, and engines get a `setUserScriptsEnabled` hook that applies to the loads that follow. So before each load I check the target address (the request URL, or the base URL for HTML strings) and switch scripts off or on. I'm doing this in the view, not in the pool, so the placeholder runs without scripts no matter how the view gets there: the pool's pre-warm, an app loading the reuse address in different casing, or HTML loaded with that base URL. `goBack` and `goForward` can't know which page comes next, and a scriptless page must never navigate by itself, so they always turn scripts back on.

There's a catch: the page's scroll reports come from one of those scripts. With no scripts, `pageDidScroll` never runs, and the scroll view keeps the previous page's offset and content size. A view recycled at y=300 with a 2000-high content would stay that way. So I'm pulling the body of `pageDidScroll` out into `applyPageScroll`, which takes an offset, a content size and the scrolled-under-pointer flag. For a scriptless load I call it with (0,0), the scroll view's bounds size, and false, which is what an empty page's reporter would have sent. Because it goes through the same path, the existing rule still holds: no offset change while dragging, and a pull or held refresh is kept when the reported y is 0 and the current offset is negative.

The test engine should record, for each load, whether scripts were on. The pool test should cover pre-warm, a normal page, an upper-case reuse address, an empty base URL, give-back, back/forward turning scripts on, and the offset and content size after recycling.